The stream host test pushes only a quarter of the input series through the bulk push call before streaming the rest. That never exercises a history longer than a 16-bit count can hold, and routines' real hosts do push that much. The test should push most of the series up front, well past that size. The startup boilerplate should also be shared with the other host programs instead of repeated here.

Right now main checks argc itself, prints a usage line and returns 2, reads the series with ReadHostSeries, and mallocs one output buffer per routine. Only then does it create the stream and call TessarynStreamPushMany with a history of series.count / 4. A quarter of the series is small enough that any 16-bit truncation of the bar count inside the push path would go unnoticed. I'm changing history to series.count - series.count / 10, so about ninety percent of the bars go through PushMany and the remaining tenth still go through the per-bar path. That keeps both paths tested. It also assumes the input file holds more than 65535 bars, which I still need to check against the data the test uses.

The argument check, the read and the allocation move into a shared StartHostRun in series_files.h. It takes argc, argv, the series and the outputs array and returns a status that main passes straight back. I need to confirm the helper keeps exit codes 2 and 1 and also fails cleanly on allocation. Once that is done, stdlib.h is no longer needed here. The test should confirm that the final outputs still match whole-series results with the larger history.